The history repository only ever gains loose objects. Every recorded verb version adds more files, so over time the repository grows into a large pile of small files. That slows reads and wastes disk. It should stay compact the way `git gc` keeps an ordinary repository, and recording and reading must stay responsive while it does.

Right now the writer thread just takes texts from the GUI thread and writes them in the order they were recorded, and each write leaves loose objects behind. Nothing ever packs them, so the count only climbs. Running an external `git gc` from the GUI would stall the interface. Packing on every write would make recording pay for it each time. So I'll do it in the writer thread itself, once it has been idle for a second, and only past 500 loose objects.

The tricky part is contention. A pack may already be running when a new Record, a read of a verb's versions, or a Flush arrives, so packing has to check regularly whether it should stop. Flush's contract then changes: a pack under way yields within about half a second, and the header comment needs to say so. The existing warning that Flush must not be called from a slot connected directly to WriteFailed still stands. Stopping partway through must leave the repository consistent. Objects are only removed once the pack holding them is durable, so an interrupted pack just leaves things loose for the next idle period. Tests should cover three things: packing occurs after idleness above the threshold and not below it, `git log -p` still works afterwards, and a Record or Flush during packing finishes promptly and completely.